When a framing's two polarities are not stored as separate half-wave arrays but derived from a single signal as frames are read, the frame analyser treats the raw signal samples as if they were the half-waves. Both the running-sum path and the frame-by-frame path therefore produce scores and means for the wrong values. The analyser should give exactly the scores and means it would give if the half-waves were supplied explicitly, bit for bit. It should also keep the running-sum shortcut wherever it is exact, so that two-polarity signals stay fast without each half-wave rescanning the same data.

Today `FrameSource` builds `exact_first_` and `exact_second_` over `framing.first()` and `framing.second()` and hands them to `ExactFrames` as plain samples. When `exact_first_.row` declines, `analyse` calls `qesmor_frame` and `mean_1d` directly on `framing_.frame(t)` or `framing_.second_frame(t)`. That is correct when the half-waves are real arrays. When `framing.halves()` is true, though, the frames are the signal itself, and the positive and negative parts have to be derived from each sample as it is read. Nothing applies `kernels::half_wave_sample`, so both polarities get scored on the raw samples.

On the frame-by-frame side, I want one templated helper, `frame_scores<kPart>`. For a framing of halves it copies the frame through `half_wave_sample<kPart>` into a reused `half_` buffer, sized to the window in the constructor, then scores and averages that buffer. Otherwise it scores the frame as it is. `analyse` then calls it with 1 for the first polarity and -1 for the second, which removes the two nearly identical blocks.

On the running-sum side, `ExactFrames` now takes a `Part` and an optional `BlockGrid*`. I pass `part_of(framing, ±1)`, which gives `kSamples` unless the framing is halves. Both half-waves read the same signal, so one scan per block can certify both: each half-wave sample is +0.0 or ± a signal sample, which keeps it on the signal's grid and within its bound. The two `ExactFrames` therefore share the `grid_` member, and the other file's `fill` reuses a cached grid when the block matches. `grid_` must be declared before the two `ExactFrames`, because they keep a pointer to it and it has to outlive them. When the signal's grid fails, `fill` builds and scans the half-wave on its own, because a NaN becomes 0.0 or one side may be coarser.

Tests should compare a halves framing against the same signal with its half-waves precomputed and passed explicitly, and check the scores and means bit for bit. They should cover blocks where the signal certifies, blocks where the signal does not but a half-wave does (NaN, off-grid negatives), and a fully frame-by-frame run with shortcuts off. Signed zeros matter in that comparison.